Several X-based test suites each carry their own copy of the same plumbing: checking that the needed tools are installed, starting openbox and trayer on a fresh Xvfb and retrying when they give up early, launching a child with a changed environment and captured output, and polling until a condition holds. The copies have drifted. The desktop fixture retries openbox, but other suites start it once and can fail when the server is still setting up. I want one shared behaviour that every suite uses, so a fix to startup or process handling reaches all of them. What each test observes should stay the same.

The desktop fixture does everything itself today. Its `wait_until` loops with a 20 ms sleep and checks `done()` once more after the deadline. `Desktop::start` walks a small table of programs and packages: Xvfb, xdotool, import, trayer and openbox. On the first one missing it builds "… is not installed (package …; tools/setup.sh installs it)". It then starts openbox up to five times, waiting for `_NET_SUPPORTING_WM_CHECK` on the root window, and trayer up to five times, waiting for a visible trayer window. `start_trainer` builds its own environment with `environment_with` and `pointers`, and calls `posix_spawn` itself. That call puts a pipe on stdin and sends stdout and stderr to `trainer-output` in the temp folder.

The same pieces sit elsewhere in weaker forms. The hotkey tests start openbox once with no retry. The tray tests start trayer once and keep their own tool list. The benchmark spawns sleepers on its own, and the load test keeps its own Xvfb handling. The fixes made in this fixture, above all restarting openbox and trayer when they quit on a half-ready server, never reached those suites. The cure is to move this plumbing into the shared support code, which is gaining `missing_tools`, `start` with `StartOptions`, `wait_until`, and `testx::start_window_manager` and `start_tray_host_and_wait`. The fixture then calls those helpers. I prefer this to exporting the fixture's private helpers, because the hotkey and tray suites should not depend on the desktop suite.

`start_trainer` has several details I must keep. The trainer must not receive a signal when the test process ends, because the fixture ends it itself and several tests check how it ends; so `ends_with_us` is false. Stdin still comes from a pipe made with `O_CLOEXEC`. Only the write end stays open in `trainer_input_`, and the read end is closed after the spawn. Output still goes to `folder_ + "/trainer-output"` with stderr joined to it. `start` has to return something not greater than zero on failure, because the function returns `trainer_ > 0`.

The environment order needs care. The fixed entries (DISPLAY, PATH with the temp folder first, `ALSOFT_DRIVERS=null`, `QT_QPA_PLATFORM=xcb`) come first and the caller's entries are appended after them, as before. The old `environment_with` dropped every inherited variable named in the changes, then pushed all the changes in order. I need to check that the shared `start` treats a name given twice at least the same way, and that it still replaces inherited values.

In `Desktop::start`, the tool check becomes one call whose non-empty result is the error. The window manager and tray steps shrink to the two `testx` calls, each filling `error`, and `!tray` still returns early with success. Elsewhere, the trainer hotkey test must pass `window_manager` through to `desktop_.start` and drop its own openbox `testx::Child`. Otherwise openbox would run twice. Include paths move from `tests/hotkeys` to `tests/support`, and the game-plus-other-program setup gets its shared helper too.

For tests, the existing desktop and hotkey suites are the main check. A missing tool must still fail with the program name, the package and the setup hint. The trainer's exit code must still be observed unchanged, which shows no signal reaches it from us. Captured output must still land in `trainer-output`. The openbox-enabled hotkey variants should start reliably now that they share the retry.